The simulated VM process only wakes once a second to check whether its machine is still its own. It never plays the guest. Set up with simguest, a guest should power itself off a set time after its ACPI power button is pressed, whoever pressed it. Its additions should report in a given number of seconds after the start, and it should listen on a host and port after a given delay. All of this has to happen inside the VM process, at the right moment. Without it, scripts that wait for a guest to come up or shut down cannot be tested. A button press left over from an earlier run must not affect a new start.

Today `run` blocks in `sigtimedwait` for a fixed one second and then asks `standing(uuid)` whether the registry still records this pid. SIGUSR1 ends it quietly, and any other end signal aborts the machine. `Mine` resets the unrecorded counter. `NotYetRecorded` counts rounds until `kUnrecordedLimit` (60) runs out. The loop knows nothing about the machine beyond its pid, so it cannot act on guest settings. The machine struct now carries `acpiShutdownSet`, `acpiPressedAt`, `additionsSeconds` and the port fields, and for a machine with `acpiShutdownSet` and a VM process the autostart shutdown path now only stamps `acpiPressedAt` and waits for the machine to unlock. Something in the VM process has to notice that stamp and power off.

I keep the guest logic out of this loop and put it in a `SimulatedGuest` built from the uuid. It answers two questions: how long until it next needs to act, and whether acting just powered the guest off. `standing` gains an out parameter that receives the machine it loaded, so each round reuses one registry read instead of loading twice. In the `Mine` case, `guest.act(machine)` runs, and the process returns 0 if the guest powered off. I remember the last seen machine so the next wait can come from `guest.msUntilNext`. That wait is capped by a look interval of 250 ms when any guest feature is configured and 1000 ms otherwise. Before anything has been seen, the loop looks every 100 ms. A thread or a timer would also work, but sleeping in the existing `sigtimedwait` until the next due moment keeps the signal handling exactly as it is. The wait in ms has to be split into seconds and nanoseconds, and `msUntilNext` should probably never return a negative value.

Because a round is no longer a second, the unrecorded limit has to scale with it. I multiply `kUnrecordedLimit` by rounds per second: 1000 divided by the look interval, or 10 before anything is seen, which matches the 100 ms wait. That keeps the limit near a minute. `start` also clears `acpiPressedAt`, so a press from a previous run cannot shut down a fresh guest at once.

Tests should check several things. A machine with an ACPI shutdown time set powers off on its own that long after `acpiPressedAt` is stamped, and the process exits cleanly. A restart clears a stale press. Machines without guest settings still behave as before. An unrecorded process still gives up after about the same time.